When I encrypt or decrypt, the result replaces the other pane's text, and afterwards Ctrl+Z in that pane can't bring back what was there before. Also, once a pane is edited it stays marked as changed even after I undo back to the text I last opened or saved, so I still get asked to save. Writing a result should be one undoable step, and undoing back to the saved text should clear the changed mark.

Right now schreibe and BVerschluesselnClick put text into a pane with setText. That replaces the document and probably drops its undo history, so the user loses what was there before and can't get it back. MKlarChange and MChiffreChange also set KlartextGeaendert and ChiffreGeaendert to true on every change signal. The flag never goes back down, even when an undo returns the text to exactly what was loaded or saved. I want writing to go through a TextPane call, ersetze, that swaps the whole text as a single undo step. The change handlers should read document()->isModified() instead. The document's undo stack already tracks the clean state, so I don't need to keep my own copy of the saved text and compare against it. I add the QTextDocument include for that call.

The catch is that isModified only means something if it is set false whenever a file is opened, saved or cleared. Otherwise a fresh pane would report leftover state. That is what the new setzeGeaendert(Seite, bool) declared in the class is for, and the load, save and clear paths still need to call it. ersetze itself has to leave the modified flag set so the handlers see the change.

Tests should check these cases. After encrypting, undo in the cipher pane restores its earlier text and clears ChiffreGeaendert if that text was the saved one. Typing and then undoing in the plaintext pane after opening a file leaves KlartextGeaendert false. Emptying a pane still resets its file name and encoding.